The alarm switches (the QTH-lamp, SHT and LFC alarm toggles, Stop Alarm with its countdown, and the menu entries that open the alarm windows) are tied directly to the concrete main `Log` window. They take a `Log*`, keep it, and reach into its menu-action members by name. Alarm behaviour therefore cannot be hosted or exercised without that whole window, and every rename or reshuffle of its menu ripples into the alarm code. Alarm switching should behave exactly as it does now, including captions, checked state, countdown text and reporting, but without depending on the concrete main window class.

Right now `AlarmSwitches` is built from a `Log*`. It parents itself to that window and stores it in `log_`. The table `kSwitches` holds pointer-to-member values such as `&Log::mnuAlarmHalogen`, so `switchClick` and `switchOff` dereference `log_->*row.item` to find the QAction to check, uncheck or re-caption. The constructor wires eight menu actions straight off `log->...` members, and the Stop Alarm code reads `log_->mnuStopAlarm` in several places: in `stopAlarmOff`, in `mnuStopAlarm_Click`, in the Timer11 countdown and in the Timer54 report passed to `alarmwindow::report`. `attachAlarmSwitches(Log*)` looks for an existing direct child on the log before creating one.

The coupling is the whole problem. The project already routes main-window access through `mainView()`, which offers `menuItem(MainMenuItem)`, `control(MainControl)`, `host()` and `loaded()`, and which a `LogView` implementation backs. `RunControl` and `SHTPC` are being moved onto the same interface. So I switch this file to that abstraction too. Include paths shift along with it: I drop `shell/log.h`, and `windowplace.h` now comes from `windows/` rather than `shell/`.

I considered keeping a stored pointer of some kind, but `mainView()` is a global accessor, so caching it buys nothing. Looking the action up each time also keeps this code from holding a stale reference if the view changes. The constructor and `attachAlarmSwitches` take a plain `QObject *host` for parenting and the find-or-create lookup, which is what `attachRunControl` now does as well. The `log_` member then has to go from the header. Both the header declarations and every caller of `attachAlarmSwitches` need a look, and callers probably should pass `mainView().host()`.

In the switch table, pointer-to-member fields can't name actions on an interface, so `SwitchRow::item` becomes a `MainMenuItem` enum value: `AlarmHalogen`, `AlarmPlateau` and `AlarmLfc`. The other five wired actions map to `StopAlarm`, `AlarmAD`, `HalogenWindow`, `ShtWindow` and `LfcControlWindow`. Those enum values and their mapping inside `LogView::menuItem` must exist and point at the same actions as before. A wrong mapping would fail silently, for example by checking the SHT item when the halogen switch is clicked. Stop Alarm is touched so often that a small local helper, `stopAlarmItem()`, reads better than repeating the full lookup. I leave the timer object names `Timer11` and `Timer54` unchanged, because Quit finds them by name.

There is one edge case. `mainView().menuItem` is called from timers and from the constructor, so the view has to be loaded whenever `AlarmSwitches` exists. Because it is parented to the host and created through attach, that probably holds, but I should confirm that construction never happens before the Log form exists. The Timer54 report now passes `stopAlarmItem()` as its action argument. It must be the same QAction the alarm window later re-captions or unchecks.

For tests, I want to drive the three switches through on and off and check three things: the checked state, the flag member (`AlarmeQTHActive` and the others), and the off caption (for example "SHT (KORVA and PC)"). For Stop Alarm, the tests should check that a click sets it checked, resets `CompteStopAlarme` to 20 and starts Timer11. Each Timer11 tick should then decrement the count and set the text to "Stop Alarm (N sec.)". At zero the text should read "Stop Alarm (Actived)", Timer54 should start and Timer11 should stop. A second call to attach should return the existing instance.